Progress shown while compiling on a terminal counts finished files, so one large page, such as a video, leaves it stuck on the same count for most of the run. Progress should be shown as a share of the pages written and end at 100%.

Today the command-line test that runs on a terminal expects the progress output to contain "3/3 files", next to "Working... Please Wait" and "eBook Sucessfully Created". A file counter moves only when a whole file is done. Large pages are probably now compressed in chunks with an access index, which makes a single page much slower than the rest, so the count says little about how far the job has come. I could keep the count and add a chunk counter beside it, but that only exposes internal detail. A percentage of the pages written reads the same however the pages are split, so I report that instead, probably weighted by page size.

The test keeps the other two messages and the quiet case. I only change the expected progress text to "100% of the pages written", which pins down that the final report reaches 100%. The code that prints progress also needs changing so it reports that share as writing goes on, including partway through a chunked page. Whether progress is still printed only on a terminal and never with --quiet needs a look in that code.